The OneDrive worker tests are flaky and tied to the GUI. To check that "nothing else arrives", they sleep for fixed times (50, 100 or 200 ms). They pick the redirect port by probing for a free one, which another process can grab before the worker binds it.

The worker itself needs a widget: login and logout take a parent, a failed start shows a wait dialog that the test has to find and close, and the account picture comes back as an image. I want the worker usable and testable with no widgets. Whoever displays the wait should learn about progress and failures. The tests should wait for real quiet instead of guessing with timers.

Today the fixture picks `redirectPort` with `FakeBrowser::freePort()` and keeps a plain `QNetworkAccessManager`. Several checks work by sleeping. The listing helper waits 50 ms so a second completion can show up. `TakesOnlyTheAnswerItAskedFor` waits 50 ms after replaying the redirect. The refresh test waits 200 ms after sign-out. The item-retry test waits 100 ms. Each is a bet that the loopback round trip finishes in time. On a loaded machine a late duplicate slips past, and the assertion passes when it should fail. `freePort()` has a similar race: the port is free when probed, but nothing holds it until the worker listens.

I want every "nothing more should happen" check to wait for a real idle state. I'll swap the manager for a counting one, so the test knows when replies are still outstanding. Then I'll call `server.settle({ &manager })` and expect it to return true, meaning the server and our requests went quiet. Waiting on `QSignalSpy` for a second signal that should never come would only trade one timeout for another. A settle point turns the check into "everything in flight has finished", and a stuck request shows up as a failed expectation rather than a silent pass. The worker probably has to use this manager for the counts to mean anything, so I need to confirm how the fixture builds it. For the port, `ReservedLoopbackPorts::take()` should hand out ports that stay ours, in line with the Google and page tests.

The GUI side is the bigger change. `login(QWidget*)` and `logout(QWidget*)` exist only so the worker can parent a `SignInWaitDialog`. That is why `ReportsWhySignInCannotStart` builds a `QWidget page`, digs out the dialog with `findChild`, compares `window->message()`, and finally closes every top-level widget through `QApplication`. I'll make `login()` and `logout()` take no arguments. The worker will report its state through a `SignInProgress` object, reached via `signInProgress()`, with a `failed` signal and `isWaiting()`. Whatever owns the window can show the wait. The worker no longer knows about it, and the test no longer needs `QApplication` or the widget cleanup.

Likewise, the account picture comes back as bytes from `photo()` instead of an `image()` returning a decoded image. The test decodes it with `QImage::fromData` and checks the result is not null, so the worker needs no GUI types for that either.

Edge cases to keep. With `::1` squatted, the failure must be reported twice over, once through `signInFailed` and once through progress `failed`, with the same text mentioning "in use". The wait must not stay up, so `isWaiting()` is false. No browser is opened, and visiting the redirect gets 0 because nothing is listening. In the refresh test, a refresh may already be on the wire when the session ends. Settling lets it land, and the bound stays at most one extra request with the token still empty. In the answer test, the replayed state must still lead to exactly one token request and one result after settling.

Other callers of `login`/`logout` with a parent, and of `image()`, probably need updating too, along with whatever now shows the wait from `SignInProgress`. I'll look for them across the project. The tests should pin down several things. The failure text reaches progress listeners exactly once. Waiting ends after a failed start. The photo decodes. No settle call times out. No extra token or item requests appear after quiet.